The test suite checks that the fast midpoint kernel reproduces the cell-by-cell kernel bit for bit, progress lines included, but only on a few hundred boxes of similar size plus one slab of the README example. The fast kernel now sums in exact blocks and has a plain path and an AVX2 path, so that coverage is too thin. The tests should cover boxes of every scale, sums that tie or cross binade edges, large masses, every slab of the README example and every path the CPU can run. They should show which fast branches were exercised and still finish quickly.

Today `spocitej` is a template that wraps a kernel call in gtest's `CaptureStdout`/`GetCapturedStdout`. `RychlyKernelJeBitoveShodnySPrimym` draws 400 boxes with corners in [-3, 3], edges in [0, 2.5) and steps in [0.03, 0.4), and compares `vypocti` against `vypocti_primo` for each density. `SlabovyPlanPrikladuJeBitoveShodny` checks one hard-coded slab of the README example. That was enough while the fast kernel only hoisted its loops. Now it adds runs of equal terms in closed form, sums blocks exactly and drops back to single additions when it must, all on whichever path is selected. A narrow box distribution hardly ever reaches the closed form's jumps, the ties with the sum's spacing, or the block limits. Nothing checks the AVX2 path against the plain one either.

I want every comparison to run on each path `cesty_tohoto_cpu` reports, which it gets by trying `zvol_cestu_jadra` on `CESTA_ZAKLADNI` and `CESTA_AVX2`, and it must restore the default afterwards. A small test also fixes that the plain path is always available and that the default is the widest one. `shodny_s_primym` returns an `AssertionResult` that names the path, the density and the box in `%a` form, so a failure can be reproduced exactly.

Thousands of boxes times five densities times two paths means many stdout captures. gtest's capture goes through a temporary file and is too slow for that, so I redirect `stdout` into an `open_memstream` buffer, which glibc allows. For that the kernel type becomes a plain function pointer and the boxes a `Box` struct.

The random boxes need more spread. `nahodny_box` draws edges log-uniform from 1e-3 to 1e3, corners near zero with either sign (and exactly zero a quarter of the time), and steps from 1e-4 to 2e3. It grows the step by 1.5 until the box has at most about 20000 cells. Sometimes it snaps `zdo` onto the step grid, so both the case where an edge divides by the step and the case where it does not occur. A separate `remizovy_box` uses power-of-two steps and edges with corners on or off the grid, so sums land on binade edges and ties come up. `VelkeKvadryJsouBitoveShodne` covers masses large enough that "%6.10f" prints every bit. After each random test I check the `statistika_jadra` counters (jumps, blocks, blocks done one by one, ties, blocks with a tie). Otherwise a passing test could just mean the generator never reached those branches.

Checking the whole README example against `vypocti_primo` takes about six seconds, too long for every run. So I record its 20 × 3 partial masses as hex floats. The test recomputes slab 5 with `vypocti_primo` for each density, which ties the table to that kernel, and then compares every slab on every path against the table. The same test asserts that single additions stay below a thousandth of the cells. For density 3 it also asserts that blocks done one by one stay below a thousandth of the blocks, so a slow fallback cannot hide behind correct bits.

Last, `pricti_stejne` gets a test of its own against a plain loop of n additions, n up to about 2e5. Starting values include ±0, negatives, subnormals, ±∞, NaN, DBL_MAX and extreme exponents. Terms include half-ulp ties near the sum, powers of two, negatives, zeros, subnormals and non-finite values. The test also requires that jumps and ties actually occurred.